The comment above `blockshape`, which records why each instruction set gets its block shape, has become hard to read. Figures for the lattice walk, the narrow-filter walk and `dilfilt` run together in one paragraph. The test machine is named only partway through. Some lines overrun the file's width. The header mentions a 9 x 9 filter, yet the figures cover 3 x 3 to 33 x 33. AVX-512 reads as if it had been measured. I want the comment reorganised so each shape and its evidence can be found and trusted, with no change to the code.

The `blockshape` template picks, for each vector width, how many output columns T a chain covers and how many row registers R a block holds. It also picks narrowT and narrowR for `dilfilt` and for lattice filters of at most narrowq columns. The comment above it is the only record of why those numbers were chosen. Today it is one long paragraph. AVX-512 comes first, with a register-count argument. AVX2 figures for the general lattice walk, the narrow case and `dilfilt` follow in one run of sentences. Then come the SSE2 figures, a note on the 8-register unroll limit, and NEON.

Several things in it mislead. The header says the lattice filters were measured on a 512 x 512 image with a 9 x 9 filter, but most of the figures span 3 x 3 to 33 x 33, so the filter size in the header is wrong. The EPYC machine and its date appear inside the AVX2 sentence, and SSE2 then says "the same machine". A reader skimming for SSE2 has to hunt backwards to learn where it was run. AVX-512 is justified only by its 32 registers, and nothing says it was never timed, so it looks as well founded as the others. Two lines also run past the wrapping width the rest of the file keeps. Nothing says what narrowq 0 means, though a shape with no narrow path presumably uses it.

I keep this as a comment and do not move the figures into a separate notes file. The reason for a shape belongs next to the shape, and whoever next tunes it opens this template first. I also leave the numbers where they are rather than pulling them into constants or named measurements: they are historical evidence, not parameters.

I restructure the comment instead of rewording it in place. The shared conditions go in a short header: what narrowT, narrowR and narrowq mean, including that narrowq 0 means no narrow path, the image sizes, cold timing, and the one machine. Then comes one item per case: the AVX2 lattice walk with the narrow-filter result and the reasoning for narrowq 5, AVX2 `dilfilt`, SSE2 for both walks, AVX-512 stated as 6 x 4 and not measured here, and NEON keeping the two-doubles shape for lack of hardware. The unroll limit applies to every shape, so it closes the comment on its own line. I drop the "9 x 9 filter" from the header. I also drop the separate 1 x 8 at 3 x 3 latfilt figure, because the narrow-filter line, over six lattices, now covers that regime. Every other figure keeps its value.

I need to check that "6 x 4" matches the AVX-512 specialization further down, and that the narrowq 0 wording matches how the walks treat a zero. If either disagrees, the comment, not the code, is what gets fixed. The wrap should stay within the width of the surrounding comments. It also needs a look whether any other comment or note refers to this paragraph's wording, for example by citing the "same machine".

No behaviour changes, so there is nothing new for a test to pin down. The build should produce the same object code, and the existing filter tests and benchmarks should pass and time as before. A reviewer's job is to confirm that each percentage, shape and filter range survives the reshuffle attached to the same shape and kernel.